The memo fuzz target only ever reads the table. It never gets to the paths that write to a table with a damaged memo file. On badly damaged inputs it also spends most of its time raising and catching the same exception over and over, because the repair-style scan and the table walk keep failing on one unreadable block after another. The target should follow the shared fixture's per-input phase choice, as the other targets do, so the same memo input can drive either the read and scan checks or the write paths. It should also give up quickly on runs of unreadable memos, so fuzzing throughput stays useful.

Right now the target builds its files with filesWith from the fixture and passes the whole input in as the .FPT. It runs scan and then swaps in the short table and the index without the deep tag, and exerciseTable reads everything. The scan steps memo by memo from firstBlock, for up to 64 memos. When a read throws, it moves ahead by exactly one block and keeps going. So a file full of garbage costs one exception per block until 64 attempts are used up, and the table walk then meets the same failures again.

The shared fixture is gaining a phase: a leading byte that splitInput separates from the bytes, with seeds written per phase as deep.<phase>.fpt. I'll build the files with tableFiles from the short dbf, the input bytes and the short cdx, instead of patching the full fixture one file at a time. Then I'll pass the phase on to exerciseTable, which probably runs the read walk for the check phase and the change routine for the write phase. The repair-style scan only makes sense as a check, so it runs only when the phase is Check. The size bound it traps on has to be the length of the bytes after the phase byte, not the raw input size, or the check would be off by one.

For the scan cost, I'm adding a counter of damaged blocks in a row that resets after any successful read. Once it reaches 4, the scan stops. That matches the memoFailures cap that readAll is getting in the fixture. I keep the one-block step on failure rather than trying to skip ahead, because a repair tool really does resync that way, and a short run of damage followed by good memos still gets scanned. The 64-memo cap stays as it is.

The edge cases are an empty input after the phase byte, and a first block at or beyond nextFree, where the loop never runs. The header comment has to say that the .FPT is what follows the phase byte. A test should check two things: that each deep.<phase> seed reaches its phase without trapping, and that a garbage memo file ends the scan after four consecutive failures.